File status queries are split into two parallel versions today. The writers code keeps its own, while the file loader uses a separate platform stat with its own type. The two should merge into one shared status facility owned by the platform layer, so every caller (writers, word counting, file loading, tests) reads file kind, size, identity and stamp the same way.

In this file, SweepLeftTemporaries collects the names left over from the safe writer. For each one it joins the folder and the name, stats the path without following links, and unlinks it only when the status shows a regular file. At present the path join, the status type and the no-follow stat come from writers-level helpers through writers/file_status.h. Because the status code is moving into the platform namespace, I include platform/file_status.h and platform/paths.h and qualify JoinPath, FileStatus and StatPathNoFollow with platform::. The rule stays the same: only regular files that the no-follow stat reports as regular get unlinked, so a symlink or a FIFO left in the folder is still untouched.

Other places have to follow. The word counter switches to platform::StatPath and platform::Reason. FilePath::Info and Load move from platform::StatFile/FileStat to StatListed/FileStatus and use IsRegular() and stamp(). The rewrite test fixture and the safe-write tests switch to platform::FileStatus, platform::FileIdentity and platform::Reason. Any other remaining users of writers::JoinPath probably need a look. The existing safe-write tests should still pass once switched to the platform names: temporaries are swept, identity and link counts are kept, and error text matches Reason(errno).